Comparing two long articles with a high minimum match length is very slow. Every overlapping chunk of a shared region re-checks and repaints words that earlier chunks already settled, so the cost grows with chunk length and not with the new words. Long-unit comparisons need to scale to large texts.

FindChunkMatch walks the chunks of article 1 in order. When a chunk starts on a coloured word, it scans every following word to find the first white one. When it matches, it paints the whole range in both articles. Consecutive chunks of one shared region overlap in almost all their words, so with long chunks the work grows with the chunk length times the number of chunks. I will have the comparison remember three things: the last painted run in each article, merged with earlier same-colour runs it touches, and the diagonal of pairs already known to be equal. With that, the stray-word scan can start past the painted run, and a static Paint can skip words the run already covers. Anchoring on side-by-side pairs in the index, where two words must agree, also cuts the number of candidates.

This memo is only valid while FindChunkMatch alone changes colours. So it must be cleared in BeginMatching, in InvalidateIndex, and wherever the index is rebuilt lazily. The edge cases are a new colour, and a first word that does not touch the run; both must start a fresh run. Tests should check that the colouring matches the plain walk, and that it stays correct after an invalidation. New benchmarks at 100,000 words measure the speed.